A hexadecimal entry with more than eight significant digits is refused outright today. An over-long decimal entry, by contrast, is clamped to the parameter's range. Typing too many hex digits should behave the same way and be limited to the entry's maximum rather than rejected, so the two kinds of text entry act alike.

Right now ReadHex returns an optional uint32_t and gives up as soon as the accumulated value passes 0xFFFFFFFF. So "1FFFFFFFF" counts as invalid, and IsHexText's comment says the value must be at most FFFFFFFF. ReadDecimal takes a different approach: it caps magnitudes at 1e15, and the range check in TextToValue clamps the result. The refusal comes only from the hex path's 32-bit width. I will widen the return to int64_t and saturate at the same cap while digits accumulate. Clamping each step with min keeps value*16 well inside int64, and reusing the decimal cap keeps the two readers consistent. IsHexText becomes "hex digits only, as many as typed".

The type 8 branch in TextToValue has to take the wider type. Whatever Tail does with it needs a look, because it must clamp without narrowing. Tests should pin four things: "1FFFFFFFF" reads as its true value, a very long run of F's reads as 1e15, "100000000" against a max of 2147483647 clamps to that max instead of wrapping to 0, and a bad character still fails.